The viewer and the stream server each refer to the wire protocol's shared pieces (stream options, PTZ codes, message codes, parsers) through the server's namespace. The protocol should live in a neutral namespace of its own, so that client-side code and tests stop depending on server internals.

Right now the viewer station test builds a server::StreamOptions for the link and sends server::kPtzPanLeft. It reaches into the server's namespace even though it is a client talking to a station. The same protocol types are being moved into their own stream namespace: the server's Connection now holds a stream::RequestParser and stream::StreamOptions. The message codes, parseText, parseU32 and vx01ImageSize move as well. This test has to follow, or it stops compiling. I keep the protocol where both sides can see it rather than have the viewer include server headers, which would tie the client to the server.

Here that only means qualifying StreamOptions and kPtzPanLeft with stream::. The setup, the quality and frameRate of 5, and the assertions stay the same. The test should still pass unchanged. It watches the demo picture, gets the motion event, and has sendPtz return true with the relocated constant. I should still check whether other viewer code or headers spell server:: for these names.